The fake storage server used in tests cannot act broken in two ways we need to cover. It cannot drop a connection without answering. It cannot send a partial (206) reply that carries more bytes than the requested range. Without these, there is no test that a read fails with EIO, hands on nothing past an object's end, and does not retry, whether it goes direct or through libcurl.

Today every scripted reply in the fake's header produces a status and a body, and a ranged GET of an object always serves exactly `length` bytes through a content provider. I want two new behaviours. The first is a reply that means "no reply at all": the request is read in full, then the accepted connection is closed. It gets a `none` flag and a `no_reply()` constructor next to `json` and `endless`. Closing needs the server's own port, so the state records it at bind time. The second is a switch, `set_range_overrun`, that makes every 206 carry the range plus a fixed tail, `kOverrun`. Under `OneLength` the tail is counted in a single Content-Length. Under `TwoLengths` the first header counts the tail and the second, the one cpp-httplib appends, counts only the range. The whole body is written at once, so the extra bytes really go out on the wire.

An enum fits better than a bool, because the two kinds of breakage differ. `None` has to stay the default so the existing tests are unchanged. The constant is public because tests may need to know what the tail looks like. The tests should pin several things. A read of the object's last bytes that asks for more fails with EIO, returns empty bytes, and makes exactly one GET, both direct and through libcurl. A kernel `cat` fails and writes nothing to its output. After the overrun is switched back to `None`, the same `cat` returns the whole object again.